The status bar is addressed by a bare panel number. Callers write SetStatusText(1, ...) to put messages like "Loading Fonts..." or "Ready" into the message panel, so the meaning of "1" is hidden and a wrong panel number is easy to slip in. Status updates should name which panel they target, so the intent is readable and mistakes are harder to make.

In ShowPageSetup, every status update passes the literal 1 to feedback.SetStatusText. That covers "Loading Fonts...", "Page Setup", "Ready" after the dialog, and "Ready" in the catch path after the warning message. Nothing at those call sites says that 1 means the message panel. OrderPrintout::PrintPages and PrintPageHeader repeat the same literal. I want a named panel identifier, StatusPanel::Message, and I'll use it at every call here. The other choice would be a local constant in each file, but that would just scatter the magic number across the codebase. A scoped enum ties the panel to the Feedback interface and stops a plain int from being passed by accident.

Nothing changes in behaviour. The texts, the order of calls, and the progress bar and busy pointer handling stay exactly as they are. SetStatusText itself probably needs a look so it takes the enum and maps Message to the same panel that 1 used to pick. After that I should check that no caller still passes an integer. Existing tests that record status text should still pass without edits. One worthwhile test would check that the Message panel receives "Ready" both after a normal run and after the exception path.